Tests beyond the front-end run can't reuse the saver session's setup. The environment (display, software GL, disk sound output, missing CD, pointer log) only lives inside front-end start-up. Tone writing exists only in one suite, and the sound byte count reads one fixed file. Other programs and suites need these too.

Right now StartFrontEnd builds its environment map inline. That map covers DISPLAY, LIBGL_ALWAYS_SOFTWARE, the disk SDL audio driver writing to sound.raw, a nonexistent CD cue file, the pointer log and the LD_PRELOAD pointer-call logger. Any other program a test wants to start under the same conditions would have to copy it. WriteTone is a private helper of SaverRunTest. SoundBytes always measures sound.raw.

I'll lift the map into a const SessionEnvironment() on SaverSession, so other callers can take it and adjust it. StartFrontEnd will then just pass it along. WriteTone moves up into SaverSession unchanged, and the copy in SaverRunTest goes away. SoundBytes gets a file-name parameter that defaults to "sound.raw", so existing callers and WaitForSound behave as before, while a test that points SDL_DISKAUDIOFILE somewhere else can measure that file. A missing file still reports 0.

Alongside this I'm adding a test: SIGKILL the front end and expect the renderer processes to disappear within kEndMs.